When the target object's polygons come in a scrambled order, finding the order is much slower than for the same shape listed in order. The grouping, edge and matching phases then jump all over memory as they read the target. I want a target in any order to be read about as quickly as one in order, with a result identical to today's. Reported polygon indices must still refer to the target's own listing, and objects must keep their places. A switch that tests can lower should let small shapes take the same path so the two can be compared.

Today FindOrder flattens both shapes and then runs GroupCorners, FindMates and the matching walk over each mesh in the order its polygons are listed. For the target that order is whatever the file holds. When it is scrambled, neighbouring polygons sit far apart in Polys and Slots, so each phase touches memory almost at random. The work is the same as for an ordered target; what changes is where the data sits. The fix is to lay the target out again before those phases run.

I plan to do this per object, after flattening and before GroupCorners, and only for the target, because the start's listed order is what the result is expressed in. For each object I take the box of its polygons' first corners, cut it into cells, and order the cells by Morton code. I pick the bits per axis so there are roughly 16 polygons to a cell, capped at 7 bits per axis. Polygons go into cells with a counting sort: count per cell, take prefix sums, then scatter. That is linear and stable, so polygons within a cell keep their earlier order and the layout is deterministic. A comparison sort on a space-filling key would also work but costs more and is not stable unless I ask for it. Cells of ~16 are fine-grained enough for locality. After that I rebuild Polys and Slots in the new order, copying each polygon's corners together and refilling SlotPoly with the new polygon index. A small prefetch ahead of the copy helps, since that copy reads in scrambled order itself.

The edge cases need care. A polygon with no corners is placed at 0. Non-finite coordinates are left out of the box, and when a position turns out NaN it falls into the first cell along that axis, because both comparisons fail. A flat axis, or one whose span is not finite, gets scale 0, so everything lands in the first cell along that axis. Positions at or past the top edge are clamped into the last cell. Objects below the threshold, or with fewer than 2 polygons, get the identity order. The order vector is filled object by object, so this relies on objects covering all the polygons contiguously, which probably holds for flattened meshes but is worth a check. Objects keep their FirstPoly ranges, so one object's polygons and corners still follow one another.

One thing has to change downstream. Result entries currently record matcher_.PairOf(sp) as the target polygon index, and after relayout that is the position in the new list, not the original one. Each TPoly keeps its Number, so I report target.FirstPoly + q.Number - 1 instead. The Moved count already compares Numbers and stays as it is. I should still check whether anything else reads a target polygon index straight out of the matcher.

The threshold becomes a global, ReorderLayoutPolygons, defaulting to 256 and declared in the header next to TReorderResult. Small targets skip the layout because it gains little for them. Tests can lower the threshold to 1.

For testing, the scrambled-target test already runs every shape with SufParallelPolygons lowered to 1 through TParallelAt. I extend that guard to lower ReorderLayoutPolygons to the same value and restore both afterwards. Small shapes then go through the layout, and the test must show the recovered order is unchanged: the same target indices, rotations and reversals as without the layout.